The manager's counts report admitted, dropped and answered inputs, but nothing says how many outputs actually made it through post-processing. When the road test stalls, we cannot tell whether inference stopped or completions never arrived. Expose that figure so failures can be diagnosed.

Today counts() sums the dropped warnings and returns only admitted, dropped and answered. In processOutput, an entry is post-processed, and then either its children are chained or it goes on to be answered. So the gap between admitted and answered mixes drops, work still in flight, and outputs that ran but whose completion has not yet come. I want a separate atomic counter, next to m_admitted and m_answered, that I bump right after postprocess has finished and before chaining. That way it counts every post-processed output, chained parents included. I also need a matching field in InferenceCounts_t, placed between dropped and answered, and counts() has to fill it in that order.

The road test should print all four numbers when its wait for answered objects times out. With chained stages, admitted probably grows beyond the frame count, so the test's equality on admitted plus dropped should probably become a lower bound.